When a process dies while holding a segment's lock word, the test support hangs forever. Listing a session's entries and polling a stream both wait on locks with no limit, so a crash-recovery test or a stalled CI run never finishes and never says why. The support should look at such segments only for a bounded time, report a stuck lock with a clear error, and tell where a dead writer stopped. Its follower should also prove that each half carries the frames of its own block number and count halves missed before its first look, so that load tests can account for every block published.

Today `listSessions` takes a `std::lock_guard` on the `SpinLockWord` at offset 4 of the session segment, and `StreamFollower::poll` takes the stream's `SegmentLock` sharably. Both wait without limit. A sender killed inside its critical section leaves the word or the exclusive bit set, and the receiver spins on it indefinitely. A test that kills a writer on purpose cannot even state what it expects, because the act of looking never returns.

For the session word the fix is simple. I add a `tryFor` helper that calls `try_lock` repeatedly, sleeping 200 µs between tries, until a steady-clock deadline passes. It never calls the waiting path. `listSessions` gets a `limit` that defaults to `lockWordLimit` (20 s in the header, far longer than any live holder keeps the word). It acquires through `tryFor` and then gives the word to the `lock_guard` with `std::adopt_lock`, so the scoped release stays as it is. On timeout it throws `std::runtime_error` naming the segment and the limit. A separate `sessionLockWordStaysHeld` lets a test assert the opposite: the word stays held for `limit`. It releases the word immediately if it does get it.

The stream lock is the harder case. Any lock call on `SegmentLock`, including any timed variant it may offer, probably still waits on the internal word or the gate, and the dead holder may be exactly what is sitting on that word. So `tryPoll` rebuilds the sharable acquisition from try paths only. It tries `internalLock`, checks that neither `exclusiveBit` nor `upgradableBit` is set, adds `sharableUnit`, and releases, retrying until the deadline. The release has to mirror what the real sharable unlock does, and that still needs a check against the lock's implementation. The release takes the internal word with `tryFor(lockWordLimit)`, throwing if it cannot. It subtracts the unit and notifies one waiter on `gate2` only when the sharable count reaches zero and `waiters` is nonzero. That check is sound because waiters register only under the internal word, which we hold. `check` runs after release so the lock is held only for the copy. The copy itself moves into `copyComplete`, shared by `poll`, `tryPoll` and `pollUnlocked`.

`deadWriterLock` classifies what a dead writer left behind. If the internal word cannot be had within 500 ms, the writer died inside lock or unlock. Otherwise the exclusive bit tells me whether it died inside a write or between blocks. `describe` turns the result into text for test messages.

I also strengthen `check`. Every sender in these tests feeds whole blocks from frame 0, so half n must start at frame (n − 1)·blockSize modulo `kSignalPeriod`. A half whose content belongs to a different block is now a fault even on the first look. `counter` is nonzero whenever `check` runs, so `counter - 1` cannot wrap. On the first look, `before` records the counter minus one, and together with `missed` that accounts for every completed half. `followHalves` polls until the follower has seen `more` additional halves or the limit passes. The load test then follows senders until they report they are done, instead of for a fixed time, and sums seen, missed and before per stream.

Tests should pin down these cases. A writer killed mid-write makes `tryPoll` return false and `deadWriterLock` report `heldExclusively`. A process killed holding the session word makes `listSessions` throw once its limit has passed and `sessionLockWordStaysHeld` return true. With a live writer, `tryPoll` returns true, the sharable count goes back to zero, and `followHalves` advances. A half with the wrong starting frame counts as a fault.